The LZX Huffman table build is about to count and sort code lengths in a new, faster way. The current tests only check random sets and over-subscribed sets. They do not check set sizes that do not split evenly, such as small odd sizes or sizes just around a multiple of four. They also do not check that a code length above the limit is refused wherever it sits, including far above 16. I want tests that pin this down: every canonical code decodes to its own symbol and length for sets of many sizes, and an over-long length is always refused.

Today Build calls CountCodeLengths. It checks each symbol's length against maxLength, builds the per-length counts and rejects over-subscription. SortByLength then places symbols in canonical order in one pass. The rewrite in the other file splits the symbols into four consecutive runs and counts them side by side, with the leftover symbols folded into the last run when four does not divide the count. Any length above 16 goes into one extra bucket. The limit check now happens after the runs are totalled, by looking for any nonzero bucket above maxLength. Two things could go wrong that the old tests would not catch. The tail of the last run could be counted or placed wrongly, breaking canonical order. Or a too-long length at some position could slip past the bucket check.

I test through Build and decoding rather than reaching into the nested counting class. The behaviour that matters is that each code decodes. I add a helper that recomputes the canonical codes from the lengths. It zeroes the count for length 0, derives nextCode per length, and then for each coded symbol asserts that DecodeMsbFirst returns that symbol and consumes exactly its length. The sizes are 2, 3, 5, 6, 7 and 9 (small, mostly not divisible by four), 249, 250 and 251 (around a multiple of four) and 655. Each size gets 20 rounds of CompleteLengths with up to 16 bits. The number of codes is probably varied by the second argument, which depends on the random state. The table uses 9 primary bits, so long codes also go through the secondary part.

For refusal I need sets where only the length can be at fault. I place one code of length 1 beside the probed symbol, which leaves half the code space free. Setting the probed symbol to exactly the limit must build. Raising it past the limit must fail. I probe positions 0, count / 2 and count − 1. The last one falls in the last run's extra part when four does not divide the size. The pairs are 17 against 16, 255 against 16 (both land in the shared overflow bucket, so 255 must not index out of range), 16 against 15 and 8 against 7. The last two refuse a length that is still a real bucket but above maxLength. For count 2 the neighbour index (at + 1) % count is still a different symbol, so the set stays valid.

The same table object is reused across refused and accepted builds, so a failed Build must leave nothing behind that spoils the next one. The structured binding over std::pair needs <utility>.

CountCodeLengths is no longer called by Build and now delegates its space check to FitsCodeSpace. The existing over-subscription test still covers the space check, which Build now reaches through FitsCodeSpace. It probably still deserves a look for any other callers.